Scripts cannot do three things a user does. `tap` picks the front-most view showing a text even when a finger cannot reach it, such as when it is scrolled off screen or covered, and it then taps a point that lands somewhere else. Scripts have no way to press Backspace to correct typed text. `alert` only answers alerts, so an action sheet, including the WeChat or Alipay "确认支付" sheet, cannot be answered by title. I want `tap` to refuse with a clear reason when nothing reachable shows the text. I want a `delete [<count>]` command, and I want `alert` to also press buttons on the sheet in front.

Today `tap` calls `findByText`. That takes the last of `ui::findVisible`'s matches, and `tapView` then converts the view's bounds centre to window coordinates and hit-tests there. The only obstacle it recognises is a `ProgressHUD` found by walking up from the hit view in `overlayOf`. A view that is visible in the tree but lies partly or wholly off the screen, or sits under something other than a HUD, still yields a centre point. The tap at that point then goes to whatever is there or nowhere. The result is either a misleading "nothing takes a tap" or, worse, a silent tap on the wrong thing that the script takes as done.

I would rather not grow `overlayOf` into a general occlusion check inside the script runner. The question "can a finger reach this view, and where" belongs in the ui layer, because `AppHarness::tapText` has to answer it the same way for tests. So `tap` uses `ui::findReachable`, which returns the front-most matching view a finger reaches or a refusal for the front-most one that it can't. `tapView` uses `ui::reach`, which gives a point on the view's on-screen part and not the raw bounds centre. When no view shows the text, the message stays "no visible …". When one does but is unreachable, the refusal is passed through as the error. `tapView` still reports "nothing takes a tap at the centre of …" when `window()->tap` takes nothing. Once it no longer needs them, `findByText`, `overlayOf` and the `ProgressHUD` include go.

For `delete` I add a fourth argument kind, `Arguments::Count`: an optional positive whole number, stored in `Call::times`, that defaults to 1. The generic "rest must be empty iff None" check has to skip Count. The parsing uses `std::from_chars` into an unsigned value and requires the whole text to be consumed and the value to be non-zero. That rejects "0", "-1", "1.5", "2 3" and "all" with the usage "expected: delete [<count>]". The command is marked `Input::Finger`, so the existing modal guard refuses it while an alert or sheet is up. Like `keys`, it first requires a `TextField` or `TextView` to be first responder, so I factor that test into `hasKeyboard`. Each press calls `call.window->deleteBackward()` so it matches the window's own Backspace, and it runs pending main-loop work between presses. If a press deletes nothing, the loop stops early; with an empty field, later presses would change nothing anyway.

For sheets, I fold `alert` into `pressModalButton`. It checks the front alert first, because an alert stands before a sheet, and falls back to the front action sheet. It finds the button by `indexOfButton` and reports the sheet's description when the title is missing. The payment app confirms to the service off the request layer, which settling does not wait for. After a sheet press I therefore reuse the same wait that `payment-app pay` uses, pulled out as `awaitPaymentConfirmation`. For a sheet that confirms nothing, that wait should end at once because `isConfirming` is false. The empty case now reads "no alert or sheet is up", and the help text changes to match.

The harness's `tapText` should pick its target through `findReachable` too. It excludes the HUD itself as a match so that text inside the overlay is not chosen, and it surfaces the refusal.

The tests need to cover several things. The new "no alert or sheet is up" message. Each malformed `delete` line giving the usage. `delete` with no keyboard. `delete` and `delete 3` being refused under an alert. The payment sheet answered through `alert 确认支付`, which should leave the app out of front, no sheets up and a second returned URL, along with a wrong title reporting the sheet's buttons. Deleting from a field and from a text view. A `tap` on text that is scrolled off screen or covered must be refused, not misdirected.